When another program holds the file open while a save writes its new content, for example a viewer that shares reading and writing but not deletion, the save goes wrong. Under Wine a stray file is left beside it. The save should report "Cannot create file" with the sharing violation, keep the old content, and leave nothing behind.

WriteWholeFile writes the bytes to a staging file next to the target. If the stream fails, it cleans up the staging file and throws EWriteError. It then calls ReplaceFileW, which keeps the file's attributes, permissions, creation time and hard links. ReplaceFileW has to remove the target. When some other handle blocks that, Wine's ReplaceFileW fails but leaves a file of its own in the folder, and I cannot clean up after it reliably. So for a file that already exists (existed), I check first. I open the target with only DELETE access and share read, write and delete. If the open fails, I take GetLastError, clean up the staging path and call ThrowCreateError with that error. That way the report matches the other create failures. The handle is a UniqueFile, so it closes straight after the check and does not itself block ReplaceFileW. There is still a race between my probe and the replace, but it narrows the window a viewer can land in. For a new file there is nothing to probe.

The test opens the file from another thread, sharing reading and writing but not deletion. The thread waits until the staging file appears in the folder, and a 32 MiB payload makes the write last long enough for it. The test pins down three things: the message text with SystemText(ERROR_SHARING_VIOLATION), the unchanged "old bytes", and that viewed.txt is the only file left in the folder.